Two processes of the tool can open the same device at once and both drive it, for instance flashing it, with no warning. A process should leave alone any device that another of our processes is already using, and should be able to say which process holds it.

The Platform interface today offers only the device tree, the clock, opening HID handles and an optional tree watch. It has nothing that could keep a second process of ours off a device. So CZelUsbDevice::CreateInstance opens whatever it finds. I want a per-port lock, keyed by the port path such as "1-2.3", that is taken before the device is opened. It should return the holder's process ID when it is refused, 0 when that cannot be told, so the caller can report the busy device. A lock per port and not per HID path seems right, because the path probably changes as the device switches modes while the port stays the same.

The default in Platform should never refuse. A test world lives inside one process, so simulated tests keep working without extra setup. The Linux backend probably needs its own override using lock files. The try simulator plugs in a locker that locks beside the flash file. A LockFolder query lets callers see where the lock files are kept, and it is empty when locks are kept in memory. Every holder in the process shares one lock object, so the lock is returned as a shared_ptr. Tests should check that a busy port makes CreateInstance return null with the holder noted, and that the default never refuses.